Timestamps lose their milliseconds when they go to or come from SQL text. Writing drops the fraction, and reading ignores any ".fff" after the seconds. Values in time(3) or datetime(3) columns therefore do not survive a round trip. The milliseconds should be kept in both directions, while values with zero milliseconds still read and write exactly as they do now.

Today TimeText formats only HH:MM:SS, so TimeToSqlText and the DateTime variants discard milliseconds. On the way in, TimeOfDay passes 0 for milliseconds. SqlTextToDate and SqlTextToTime also take only 8 characters from position 12, so a fraction could never arrive anyway. I will append ".mmm" only when the milliseconds are non-zero, so columns without fractions keep getting plain seconds. When reading, I parse up to three digits after a "." at index 8 and scale short fractions, so ".5" gives 500. I cut off any digits after the third rather than rounding, because rounding could carry into the seconds. The slice from position 12 widens to 12 characters.

One edge case follows from this. A bare "14:05:09.5" is now longer than 9 characters, and SqlTextToTime would treat it as a date. So I only treat the text as a date when the first ":" sits past index 3. The header comments need updating too. Tests should cover ".5", six-digit fractions, date-plus-time with milliseconds, the ".001" output, and plain seconds staying unchanged.